The TabStrip widget's methods use lowerCamelCase names (count, caption, selectedIndex, setSelectedIndex, tabRect, pickTab, tabsInRow), but the surrounding UI code uses UpperCamelCase, as with FrontPanel() on the main form. Rename them to match so the codebase reads consistently and callers don't have to guess which convention applies.

TabStrip is a thin QWidget subclass whose public API is count, caption, selectedIndex, setSelectedIndex, tabRect and pickTab, plus the private helper tabsInRow. Our own methods elsewhere are UpperCamelCase, so I'm renaming these to Count, Caption, SelectedIndex, SetSelectedIndex, TabRect, PickTab and TabsInRow. Only our own members change. Qt overrides such as paintEvent and keyPressEvent, the clicked() signal, and inherited calls like width(), height(), update() and hasFocus() must keep their Qt names, or the overrides stop overriding. The behaviour of every method stays exactly the same.

Every caller has to follow. That means the implementation file (including the file-local tabFace and tabEdge helpers, for consistency), the accessibility interfaces that call count, caption, tabRect, selectedIndex and pickTab, and the test helper clickTab. A private strip() accessor in the accessible class probably gets the same treatment. The accessible overrides of QAccessibleInterface, such as isValid and childCount, keep their Qt names. A full build plus the existing tab tests, keyboard picking, accessibility and click-by-rect, should confirm nothing was missed.